The update-notice form, like several other frameless forms, is not exposed to screen readers as a window. Assistive technology may not announce it properly or treat it as a top-level window. It should present as a proper window, consistent with the other forms being fixed alongside it.

Today frm_ShowUp's constructor sets an object name, WA_DeleteOnClose, a fixed size derived from twips, and a grey background palette. Nothing tells the accessibility layer that this widget is a window. For a form that draws its own chrome, that probably leaves the accessible role as a generic widget, so screen readers don't announce it as a dialog the user has landed in. The same gap exists in the About, Draw and CopyScreen forms, which get the same treatment.

I'll use the shared controls::markAsWindow helper from controls/WindowAccessible.h instead of hand-rolling an accessible interface per form. That keeps the behaviour uniform. I'll call it early in the constructor, right after WA_DeleteOnClose, before child controls exist. The About form also gains a window title so it has a name. It's worth checking whether frm_ShowUp already sets a title elsewhere; if it doesn't, the window could be announced without a name. A test should confirm that QAccessible reports the form with a window role.